Several tests point symlinks at the real /dev/null, /dev/zero and /dev/full, or write to /dev/full directly. That makes them touch the machine's own devices, and a bug in the write-through-links code could end up replacing a real /dev node. Each test should instead work with device nodes that live in its own scratch folder. Where such nodes cannot be created, the device-specific checks should be skipped, not fail.

Today the test helper MakeSpecialFiles symlinks "zero" to the real /dev/zero. MakeDevice already creates a character node with numbers 1, 5 in the folder when it can, falling back to a FIFO. Other tests link straight to /dev/null and /dev/full, and one check even stats /dev/null afterwards to make sure it was not replaced. That check only shows the harm could happen. I want the devices to live in the test folder. So I am pulling the mknod call out into MakeDeviceNode(path, minor). It uses major 1 and minor 3, 5 or 7 for null, zero and full, and returns false where mknod fails, for example on a nodev mount or without CAP_MKNOD. MakeDevice keeps its FIFO fallback on top of it. I am also loosening the mode to 0666, since a null or full node has to be writable. MakeSpecialFiles now makes "zero-device" and points a relative "zero" link at it.

Some callers need a real device, not a FIFO: writing to full, streaming endless NULs from zero, and stat-ing that null stays a character device. Those callers use MakeDeviceNode and skip their block when it returns false. The stream-reading test checks is_character_file("zero") and returns early if it is not one. The tests should still check the ENOSPC error text and that links stay links. They should now stat the folder's own "null-device" and "full-device" rather than anything in /dev.